The dialogs now have a "Compare with Saved Scan..." item in the window menu and a "Sort by Change" item that goes with it, but the shared scan protocol tests cannot reach either one through the Qt dialog. Each test should be able to choose the compare item, answer the file box with a given file or with a cancel, count how often a file box came up, read the enabled and checked state of the compare and sort-by-change items, and switch sort-by-change on or off. The Qt and Win32 front ends should then be checked against the same expectations.

The Qt test driver today reads menu state in two places, SortBySizeState and RefreshFolderState. Both do the same thing: start from "no item", find the item by its text through WithMenuItem, and turn isEnabled/isChecked into a string with MenuItemState. Adding two more items would copy that lambda two more times. So I'm pulling it into a private helper, ItemState, that takes the item's text, and having all four state getters call it. The Win32 driver gets the same tidy-up, keyed by command id, so the two drivers keep the same shape.

CompareWith has to keep the dialog from opening a real file box. I'll install a file chooser on m_dialog through SetFileChooser. The chooser increments m_fileBoxes and returns either nothing, which stands for a cancel, or the single file the test named. Then I trigger "Com&pare with Saved Scan..." the same way RefreshSelectedFolder triggers its item, through ChooseWindowMenuItem. The lambda captures `this`, but that is fine because the chooser belongs to the dialog and the dialog is a member of the driver, so it cannot outlive it. FileBoxesShown just returns the counter. m_fileBoxes starts at zero and is declared after m_dialog.

The tests need FileBoxesShown because choosing Compare while a baseline is already set should clear that baseline without asking for a file. That is how the Win32 OnCompare behaves, and I expect the Qt dialog does the same, though I should confirm it. The counter is what lets a test prove that no box appeared on the second choice.

SortByChange copies the pattern SortBySize uses: it triggers the item only when it is enabled and its check state differs from the one wanted. A disabled item is left alone, so a test can see that it stays off. The base ScanProtocolDriver needs defaults for the new calls: "no menu" for the states, 0 for the counter, and ADD_FAILURE for the actions, so front ends with no window menu still compile. Tests should pin down that cancelling leaves comparing off, that one pick turns it on and enables sort-by-change, that choosing again turns it off with no new file box, and that the item is disabled while a scan is held.